The acid voice should behave like a classic bass line: a new note that arrives while the previous note's gate is still open should glide from the old pitch toward the new one, and a note that arrives after the gate has closed should start right at its own pitch. The slide-versus-jump choice decides how the line phrases, so it must be dependable and tested.

The engine's current oscillator frequency has no public accessor, so a test cannot see whether a note slid or jumped. I am adding a read-only accessor next to the existing test accessors such as accentChargeLevel(). The engine side still needs a look. noteOn has to check whether the previous gate is still open. If it is, the current frequency stays where it is and glides exponentially toward the new target. If not, it snaps to the target. The fourth noteOn argument is probably the gate length in samples.

The test pins two cases at 48 kHz. In the first, note 36 has a 9600-sample gate and note 48 comes 4800 samples later. Right after that second noteOn the frequency must still equal note 36's exactly. After 0.06 s, which should be one time constant, it must sit within 0.05 Hz of to + (from − to)·e⁻¹. In the second, the first gate is 480 samples long and has closed by the time the second note arrives, so the frequency must equal note 48's at once. Comparing with exact equality checks that the jump is a true snap and that the slide keeps its starting value.